The inspection code describes a gear with its own reduced struct, InspectionGear, which holds only module, teeth, shift and pressure angle. Callers then convert it back into a GearSpec before anything is computed. The gear should be described once, by the same specification the gear model uses, so the two descriptions cannot drift apart.

ThinnedInspection takes an InspectionGear, rebuilds a GearSpec through GearSpecOf, sets thicknessAllowance on it and calls ComputeInspection. ComputeThicknessLimits also takes an InspectionGear. The struct duplicates fields of GearSpec, and any other field of the spec is lost on the way through. I want both functions to take a const GearSpec&. ThinnedInspection then copies the spec and sets only the allowance. I am dropping the struct outright rather than keeping it with a converter, because a converter would keep the lossy detour. Along with it go InspectionGearOf, GearSpecOf(InspectionGear) and the ComputeInspection overload for it. A record's gear becomes GearSpecOf(record) from the gear model header.

The header declarations change too. So do TolerancePanel::Show and Sheet, and the InspectionWindow call sites. ComputeThicknessLimits's body still needs a look for any field access that assumed the old struct. The InspectionGearOf comment says a PressureAngleIndex outside the table gives NaN degrees. A test should check that GearSpecOf(record) still behaves that way, and that the thinned inspection keeps every other field of the spec while changing only the allowance.